In the wall difference dialog, the rows of the change table get their height from their contents, so they come out uneven and don't line up visually with the rows of the decoder list. Each change should sit on a single line with a uniform height matching that list, giving a consistent, readable table.

Right now fillTable sets per-column resize modes, with Screen and Change sized to contents and Output stretched. After it fills each row with a screen, a change and an output item, it calls resizeRowsToContents. That makes every row's height follow its contents, so heights vary and don't match the decoder list, which is what the request is about. A one-off resize after filling also wouldn't cover rows that change later.

I'll set the vertical header to QHeaderView::Fixed with a default section size of 30 and drop the resizeRowsToContents call. A fixed height is set once and holds for every row, however long the output text is. I'm taking 30 to match the decoder list rows, but I still need to confirm that list's actual row height. Long output text will be clipped or elided rather than wrapped, which is acceptable since one line per change is the goal. A test should check that every row reports height 30, including rows with long output.